Several constant tables in this file, and in the art code next to it, do not follow the project's formatting style. Lines overflow the column limit or are wrapped by hand at odd points, and the chip position table crams several entries on each line with shared comments. Reformat the file so that a run of the project's formatter leaves it unchanged. The values themselves must stay exactly as they are. This keeps later diffs limited to real changes and stops formatter churn in reviews.

The layout constants here define screen positions and image paths. kGarderButtonPos is one long initializer on a single line. kRankTexts is split across two lines with continuation alignment, even though the whole list would fit on one. kChipPos puts up to four positions on a line with a trailing comment per group, such as "1, 2, 5, 10" or "Allin, Reset". The formatter probably wants to lay these out differently. For kChipPos, my aim is one entry per line, each with its own trailing comment naming the chip. That matches how the formatter treats a braced list ending in a trailing comma. It also makes the index-to-chip mapping easier to read than the grouped form. The grouped comments only worked because the reader counted positions.

I could add formatter-off guards to keep the grid shape of kChipPos. I would rather not do that. The per-entry comments carry the same information, and guards tend to spread. The art source that renders scenes gets the same treatment: the include order is sorted so that display_state comes before evaluate, the long SDL_CreateRGBSurfaceFrom call is rewrapped, and two of the kScenes initializers are broken out one field per line. That keeps everything consistent under one formatter pass.

The main risk is dropping or reordering an element while rearranging. kChipPos must keep its ten entries in the same order: 1, 2, 5, 10, 20, 50, 100, 200, Allin, Reset. kRankTexts must still run from "2" to "as" with 13 entries. A useful check is that the built output is unchanged, or that a formatter check in CI reports no differences. A test could assert selected kChipPos and kCardPos values and the kRankTexts order, so that a later reformat cannot silently shift them.